When an archive needs a password from the settings, extraction currently hands that password to unzip as a program argument. Argument lists are visible to other users of the machine, so the password should never appear there. Extraction of password-protected archives must keep working as before. We also need a test that catches any regression where the password ends up on the command line again.

Right now `ausfuehren` takes only the argument list, runs unzip in a new session with `setsid` and stdin on the null device, and reads the merged output at the end. The password can only travel in the arguments, probably with `-P`. The fix gives `ausfuehren` an optional password. When one is given, it opens a pseudo-terminal and makes its slave the controlling terminal of the child. It then watches unzip's output for a line containing "password" that ends in a colon and types the password into the master. A repeated prompt gets an empty answer, which makes unzip skip the member. A silence timeout kills unzip so an unrecognised question cannot hang it. Without a password, the child still has no terminal. The callers that currently build `-P` need to pass the password through instead, and that still needs a look.

The test replaces unzip with a small shell script, set through `Entpacker::setUnzipProgramm`. The script appends its arguments to a file and execs the real unzip. The test resets the program before asserting, so a failure doesn't leak into other tests. It pins down three things: extraction succeeds, the file contains the right content, and the recorded arguments are non-empty but contain neither `-P` nor "geheim ". I check "geheim " with the trailing space because the member name `geheim.txt` legitimately appears in the arguments.